LiveRoomsTest repeats the same setup boilerplate that other tests against both database backends probably also carry: opening the database, then building a Store and an Accounts on top of it. This duplication should live in a shared fixture so each test only sets up what is specific to it.

Today LiveRoomsTest derives from hubtest::BothDatabases. In SetUp it opens its own Database member at Location(), then builds a Store over it and an Accounts over the store, and keeps all three as members. Only after that does it add users and build rooms_, api_ and rollouts_. Other fixtures probably repeat the same open-db/store/accounts steps, which is why I want a shared base, BothDatabasesWithStore, that owns db_, store_ and accounts_ and opens them in its own SetUp.

Here I switch the base class, call its SetUp, and drop the three members and their setup. The rest of the fixture keeps using db_, store_ and accounts_ by the same names, so the base must expose them as protected members with those names and types, and its SetUp must fail fatally if the open fails. The existing HasFatalFailure check then still stops this SetUp early. The local `error` string is still needed for AddUser. The base class has to be added in the shared test header. No new tests are needed; the existing LiveRooms tests should pass unchanged on both backends.